When another station at the studio holds a lock in an open transaction, a statement here that needs that lock should not hang. After a short wait it should stop with a message the staff understand: "另一台电脑正在修改同样的数据,请稍后再试". This applies in the program and in the admin commands, where the command should exit with a failure. It covers reads behind a table lock and writes behind a row lock alike. Once the other station finishes, the same statement must go through on the same connection. A frozen screen or a raw server error leaves staff unsure what happened or what to do.

On the server engine, whatever bounds a lock wait today lives in the connection and error-mapping code, and that code still needs a look. I want a pinned behaviour. The wait is bounded by its own short limit and not by the general statement limit. The server's lock-wait error becomes a DbError whose text is exactly the busy message. The admin tool prints the same message to stderr and exits with 1. Using the statement timeout for this would be wrong. It would also cut off long but legitimate work, and its error means something else, so the staff would get the wrong message.

The test has to tell these two apart. So I set statement_timeout to 60s on the test's own session and, through PGOPTIONS, on the admin subprocess. If the lock wait has no bound of its own, it runs into that guard and fails with a different text, and the comparison catches it. I add QScopeGuard so that PGOPTIONS is unset even when a check fails partway. A second station comes from OpenOtherStation. It begins a transaction and takes either an access-exclusive lock on customer, which blocks a plain count, or a row lock on admin's usertable row, which blocks a competing update. The matching admin commands are "list" and "password --new y".

The last part matters as much as the message. After the other station rolls back and its connection is closed and removed, the same statement must succeed on our connection, and the command must exit 0. That proves the timeout does not leave the session broken or in an aborted transaction. Because the statement is left to wait out its bound rather than the lock being released early, the test takes a few seconds per row. That is acceptable as long as the lock bound is kept short.